When a vCard 4 contact is imported, its phone number is written as a tel: URI, and that "tel:" prefix probably stays in the number. The number should be stored, listed and matched as the number alone, so that imported contacts show and dial correctly.

In QContactTrackerEngine::saveContact, each phone number's number() string is bound as it is, both for the urn:halvane:phone: resource and for the number field. vCard 3 gives a plain number, but vCard 4 writes TEL;VALUE=uri:tel:+44-33333, so the stored value likely becomes "tel:+44-33333". It would then not match other records by number or dial cleanly. I will trim the number and, if it starts with "tel:" (case-insensitive), strip those four characters before binding both fields. I am doing this at save time rather than in the vCard reader so that every save path is covered. The rest of the number, such as "+44-33333" with its dash, is left untouched.

In importListRemove, the test fixture's vCard 4 Mum entry gets a TEL URI. A check should pin down that the list prints "\tMum\t\t+44-33333\n", with no prefix. The existing vCard 3 checks stay as they are.